Formatted text handles two cases wrongly. First, the escape form "[\x]" keeps only the first byte after the backslash. When the escaped character is a non-ASCII one, such as é, €, or an emoji in UTF-8, the output holds a broken partial character. It should keep that whole character and drop the rest. Second, environment references like "[%NAME]" only match names in their exact case. Windows treats variable names case-insensitively, so "[%qm_format_test]" should find QM_FORMAT_TEST. Both problems give wrong results to packages that use accented text or mixed-case variable names.

Today, when ResolveReferences in RecordFormatter meets a "[", it asks EscapeEnd whether the text is an escape. If it is, it appends text[i + 2], which is the single byte after the backslash, and jumps past the closing bracket. That works for ASCII. For "<[\é]>" it appends only 0xC3 and leaves invalid UTF-8. The wide entry point should hit the same problem: "[\€]" passed through MsiFormatRecordW would come back corrupted if the text is handled as UTF-8 inside. In Resolve, a reference starting with "%" calls platform::GetEnv with the exact name, so a name written in different case counts as missing and gives an empty string.

For the escape, I'll add a small helper, CharacterLength, that returns the byte length of the UTF-8 character at a given position, bounded by the escape's closing bracket. It reads the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It returns 1 if the sequence would run past the end or if any continuation byte lacks the 10xxxxxx pattern. The bound matters: "[\\xC3]" must not take the "]" as part of the character. A stray continuation byte like 0xA9, or a bad lead byte, still keeps just one byte, which matches the old behaviour for malformed input. I'll append text.substr(i + 2, length) instead of one char. I'm not fully decoding or validating overlongs, because the escape's only job is to keep one character's worth of bytes.

For the environment, I'd rather not hand-roll a case fold inside the formatter. The expansion code and the condition evaluator need the same lookup, so a shared platform::GetEnvIgnoringCase belongs in the platform environment module. It should try the exact name first and fall back to a case-insensitive match, so that with both QM_X and qm_x set, each spelling finds its own value. It should still treat an empty name as not found and report a set-but-empty variable as found. Resolve keeps its rule that an empty value counts as Missing.

These tests should go next to the existing escape cases:
- Two-, three- and four-byte characters, where the three-byte case also checks that the trailing "uro" is dropped.
- An escape inside a "{...}" group.
- A stray continuation byte, which yields exactly one byte.
- A wide-API check with €.
- The sessionless Format path with é.
- Mixed-case "%" names, both plain and inside a group, resolving to "from-env".

The condition tests and the platform lookup test cover the other callers of the shared lookup. I also need to check that every caller of the old GetEnv in condition evaluation moves over, and that "~" comparisons in conditions fold non-ASCII letters to match.